Knowledge-store writes (imported file copies, extracted text, chunk indexes) are made by building full paths and opening or renaming them. A symbolic link anywhere along the path, or a stale temporary file left by an earlier run, can make a write land somewhere other than the intended folder inside the store, or overwrite an existing entry. A failed import can also leave partial files behind. Store writes should stay inside the store folders, only ever create fresh files, remove their temporaries on failure, and refuse special files and oversized sources when importing.

Today the store helpers work on whole path strings. The text writer appends ".tmp" to the target, writes it with write_file_bytes and then calls std::rename. The chunk index does the same after std::filesystem::create_directories, and the importer copies sources with skill_config::copy_file. Each of these resolves every path component again at open time and follows any link it finds there, so a link placed at an intermediate folder sends the write outside the store. The temporary name is opened in a way that writes into whatever already sits there. The media task writer has the same pattern with O_TRUNC, and that also needs to change to unlink-then-O_EXCL, with cleanup on every failure.

I want to walk the path once from the store root with directory descriptors and do every later operation relative to the final descriptor. open_folder_beneath opens the root and then each component with openat using O_DIRECTORY and O_NOFOLLOW. It skips empty and "." parts and rejects ".." or embedded NULs with EINVAL. When asked to, it creates missing components with mkdirat, ignoring EEXIST. An empty relative path just hands back the root. I don't apply O_NOFOLLOW to the root itself, because the store root is given by configuration. Canonicalising the path first and then opening it would leave a gap between the check and the open, so I use descriptors instead.

On top of that I need three pieces. The first, create_file_at, takes only a plain name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, which fails on any existing entry, including a link. The second, copy_to_new_file_at, opens the source with O_NONBLOCK so a FIFO swapped in cannot hang the open, checks S_ISREG with fstat, and then creates the destination exclusively. It tries FICLONE when the reported size is within max_bytes. Otherwise it falls back to a 1 MiB read loop that resets the count and fails with EFBIG once the total passes the limit, because a file can grow after fstat. If the copy or the close fails, it closes and unlinks the new name so no half-written file survives. The third is StagedFile. It removes a stale temporary name, creates the temporary exclusively, and commits with renameat inside the same directory. Its destructor unlinks the temporary unless the commit succeeded, and the move constructor marks the moved-from object as done so the destructor does not unlink twice. I also add narrow_folder_mode. It opens the folder without following links and calls fchmod only if the folder has bits outside the requested mode. A missing folder counts as success. Which callers will use it still needs a look.

The callers change with it. replace_text_file becomes replace_store_file, taking the store and the relative path, splitting off the final name, opening its folder without creating anything, and going through StagedFile. write_chunk_index opens or creates the index folder beneath the root instead of calling create_directories, then stages and commits "{id}.json". The importer opens the library's files folder once in its constructor, copies with kMaxImportBytes, and records each relative path it writes so that remove_written can unlink them all when an import saves nothing.

Some edge cases need care. If a name is a directory, the stale-temp unlink fails with something other than ENOENT and I report that error instead of going ahead. The FICLONE path returns the size from fstat. Closing the file before the rename lets me report a close error before the name becomes visible.

Tests should cover these. A ".." component and a linked intermediate folder are both refused. Create mode builds the nested folders. create_file_at fails on an existing file and on a dangling link. Copying a FIFO returns kNotRegular, and an oversized source fails and leaves no file behind. A dropped StagedFile leaves no temporary. A stale temporary is replaced. commit produces the final name with the written bytes.